The Gauss-Newton iteration behind the non-linear estimators takes every full step, wanted or not. From a far start such as NIST's BoxBOD first start, the first step sends a parameter to where the model overflows, and the run fails with nothing estimated. Elsewhere the iteration needs more steps than it should, for example 17 on MGH10's second start. The convergence test, a summed absolute step below a fixed total, ignores the parameters' scale. The derivative step of 0.001·|θ| is coarse. Far starts should be brought back to the certified values wherever a shorter step lowers the sum of squares.

Today GAUSSNEWTON evaluates the model, forms central-difference derivatives with a step of 0.001·|θ| (0.0001 at zero), regresses the residuals on them, and adds the full step to θ. Any missing fitted value during the iteration ends the run with kMissingValue. It stops when Σ|step| < 0.00001·m. Nothing checks whether the step lowers the sum of squares. That is why BoxBOD's first start, where the first step sends B2 to about −92 and EXP(−B2·X) overflows, fails instead of converging. The convergence test is absolute, so it is too loose for small parameters and too tight for large ones.

I want to keep the undamped behaviour wherever it already works and add a safeguard only where a step misbehaves. The minimand stays Σe², or e'Pe when there are instruments. A trial point is accepted if its fitted values are present and the minimand there is not above the current one. Otherwise the step is halved, up to kStepHalvings = 30 times. Plain halving would change runs like CONS, where the first full step raises the sum but the next full step ends below the start. So a large full step that overshoots gets a step of grace: I take the next full step from the overshoot, and if the two together end below the current minimand, I accept both as two iterations. This keeps the existing iteration counts for MISRA1A, BOXBOD_S2 and CONS. MGH10_S2 should drop to 9 steps, and BOXBOD_S1 should converge in 12. I prefer this to a Levenberg-Marquardt damping, which would change every trajectory and every certified count.

Convergence becomes per parameter and relative. It holds when every |stepᵢ| ≤ kStepTolerance·(|θᵢ| + kStepFloor). Near the optimum, rounding can make a tiny step fail to lower the minimand, so there is a second case: every step is within kSmallStep·(|θᵢ| + kStepFloor) and the minimand changes only by rounding. For the rounding estimate I use kRounding = 16ε times (Σ|eₜ·fₜ| + minimand). If no fraction of a step lowers the minimand while the step is still larger than that, the run fails with the new status kNoDescent. A missing value now fails only at the start. During the iteration it just means the step is cut.

The derivative step becomes the cube root of machine epsilon times |θ| (about 6.06e-6), which balances truncation error against rounding. The floor at zero stays 0.0001. With steps this small, θ ± d rounds, so I divide by the difference of the points actually evaluated, up − down, and not by 2d.

On the implementation side, Work needs trial fitted values and residuals, a saved direction, and a second trial point for the grace step. The instrument case needs a projection helper that reuses the instruments' inverse. The header comment should document the cost: one evaluation per halving and 2m + 1 for a grace step. The benchmark's expected MGH10 step count becomes 9.

The tests should pin the reference iteration counts, including BOXBOD_S1 now converging. MGH10_S1 should fail kSingular at iteration 0 with no θ. The new derivative-step values belong in the tests too. For kNoDescent, a model with a step that only helps below 10⁻¹² is past the last halving and must fail cleanly.